Caption and message texts with numbered placeholders (%1, %2, %3) are filled in three separate hand-written ways: the job plan messages use their own local helper, and the matrix captions have two inline loops. Translations should get one consistent placeholder behaviour wherever these texts appear, and the duplicated substitution code should go so it can't drift apart.

Today the plan file code has a private `Fill` that walks the values, builds "%1", "%2" and so on, and replaces the first occurrence of each mark in the pattern. In the matrix captions, `MatrixCaptions::Verdict` does the same job for `jobInProgress` with a pair list and a hard-coded replace length of 2. `ReplacedText` repeats the logic for `replacedSplice` over a three-element array. All three do the same thing with slightly different code. A fix to one, for ten or more placeholders, repeated marks, or a value that itself contains "%2" and gets hit by the next pass, would not reach the others.

I'll move the helper into base/messages.h as a shared function. I'll delete the plan file's local `Fill`, call the shared one from `PlanSourceText` and `PlanProblemText`, and use it from both matrix caption sites with the values in the same order as now. `Verdict` passes the spliced and planned counts, and `ReplacedText` passes the attempt number, the loss figure and the mark. I still need to check that the shared version keeps the current result for the cases these callers use: marks in any order, a missing mark left alone, and only the first occurrence replaced. A test should pin down reordered placeholders, an absent placeholder, and the exact `Verdict` and `ReplacedText` output for a known caption.